Today the Python `build`, `build_incremental` and `_build_payload` methods on `GroupPreparedDataBuilder` hand back a bare payload dict. The store's `write` now wants to know what a payload was built from, its update basis, and a plain dict loses that. Building from Python and then writing should carry the same basis the C++ build-and-write path keeps, so that stores written either way agree.

Each of the three builder bindings runs the C++ build with the GIL released and passes the result to the generic `to_python`. That flattens the payload into a dict and drops whatever goes with the build beyond data and meta. Meanwhile the store's `write` binding is moving from `to_payload` to `payload_with_basis`, and its docstring now mentions the update basis of a BuiltPayload. So the builder has to return that object, or `write` has nothing to recover the basis from. The cleanest way is a shared converter in a common `built_payload` header. I use it here and the store bindings use it too, so the wrapping and the unwrapping are defined in one place. Special-casing inside `to_python` would hide the basis in generic value code.

The edge case is compatibility. Callers that index the result like a dict, or pass a dict they built by hand to `write`, should probably keep working. I still need to check that the wrapper behaves like a mapping and that `payload_with_basis` accepts plain dicts. Tests should check that `build` and `build_incremental` results still expose data and meta as before. They should also check that writing such a result keeps its basis, and that a plain dict still writes.